The bit-count helpers for 16-, 32- and 10-bit values run for every sample in the sync and preamble searches, but they are compiled out of line in this source file, so each count probably costs a call across translation units. They should be defined where the search code can inline them, giving exactly the same counts.

Right now CountBits16, CountBits32 and CountBits10 are ordinary functions in namespace pagora, all built on an anonymous-namespace constexpr CountBitsSwar. The shift-and-add count itself is cheap; the comment picked it to avoid a library call for std::popcount on the target's baseline. Because the definitions live in this .cpp, though, callers in other translation units can probably only inline them with link-time optimisation. I plan to take the helper and the three wrappers out of this file entirely rather than keep a second copy here, which could drift. Callers get them from a shared header instead. Keeping the SWAR form and its static_assert checks (0, all ones, 0x80000001, 0x12345678) avoids reintroducing the library call.

The masking behaviour must stay exact. CountBits16 and CountBits10 take a signed std::int32_t, cast it to unsigned, and keep only the low 16 or 10 bits (0xFFFF, 0x3FF), so negative inputs count only those bits. I still need to check where the declarations currently live and that every caller includes the new definitions. Tests should cover negative values and values with bits set above the mask.